The settings dialog test's comments retell at length what the tests already show: the file header, the change row, the logging gesture's pause, the logout's one-session rule and its sentinel. They should be short enough to read at a glance. Also, the profile-editor test checks the name label's text, its text format, the number of profile announcements and the changes the main window hears as four separate comparisons. The first mismatch hides the rest, so a failure shows only part of what went wrong. One comparison should report everything the dialog made of the editor's steps at once.

Today `profileChangesReachTheMainWindow` runs the `ModalScript` steps through the profile editor, then makes four separate `QCOMPARE` calls: the `nameLabel` text against `row.name`, its `textFormat()` against a hard-coded `Qt::PlainText`, `profile.count()` against `row.announced`, and `heard` against `row.changes`. `QCOMPARE` stops the test at the first failure. If the name is wrong, I never learn whether the announcements or the heard changes were also off, and that is usually what I need to know to tell a display bug from a signalling bug.

The other tests in this file already solve this with small structs declared through `MT_TYPED`, such as `LogoutOutcome` and `Change`. The macro probably gives them equality and a readable printout for `QCOMPARE`. I'll follow the same pattern. I'll add a struct holding name, format, announced count and heard changes, and give `ProfileRow` just the steps plus one expected value of that struct. Then the test builds the observed value from the label, the spy count and `heard`, and makes a single comparison. On a mismatch the whole observed value sits beside the whole expected one. I could instead keep the four comparisons and add a message to each, but that still stops at the first failure. Matching the existing outcome structs keeps the file consistent.

Bringing the text format into the expected value means each row now states `Qt::PlainText` explicitly instead of the test hard-coding it. That matters most for the "a new name" row, whose name is `<i>Lee</i>`. The point of that row is that markup from the user is shown literally, so the format belongs beside the text it qualifies. Field order in the struct has to match the order the row initialisers use: name, format, announced, changes. Otherwise the brace initialisers in `profileChangesReachTheMainWindow_data` would silently put values in the wrong fields.

A few small things need care. The spy's `count()` may not return plain `int`, so I'll cast it to fit the `int` field. The label pointer should be fetched once rather than looked up twice. The brace expression inside `QCOMPARE` needs extra parentheses, because its commas would otherwise split the macro arguments. The "the picture removed" row keeps its expectations: name "Park", two announcements and one heard change `{4, 0}`.

The comments get the same treatment across the file. The header only needs to say what is tested and against what. The `ChangeRow` comment can keep the action syntax ("lockBox", "time:<index>", "autorun") and drop the aside about which other test checks persistence. The gesture comment only needs to say that the gesture's own timer must run out because the next burst's clicks would restart it. The logout comments can keep the one-session rule and the two sentinel names, "removed" and "ping", without repeating themselves. I'll keep every fact a reader needs to understand a row and drop only the restatements. Related test files get the same trimming, and a helper there that nothing uses any more can go.

For verification, both profile rows must still pass with the single comparison. To show the comparison is worth it, I'll deliberately break one field of an expected value, for example the announced count, and check that the failure output prints the full observed and expected values rather than stopping at the name. No behaviour of the dialog changes, so the other tests must pass untouched.